The January available-funds test still recomputes each account's opening and final balance in binary floating point, then hand-rounds to cents before classifying the nature. The balance rules now take exact amounts. The test should check the staged lines with exact decimal arithmetic, so rounding noise cannot change the expected text or D/C nature.

Today the loop in AvailableFundsOfJanuary splits each pipe-separated line and parses the opening value, credit and debit with toDouble. It signs the opening by the D/C flag and derives final_ as opening plus field 7 minus field 6. It formats the absolute value with QString::number at two decimals and passes qRound64(final_ * 100) / 100.0 to NaturezaSaldo. TRegrasSaldo::NaturezaSaldo now takes TValor rather than double, and ValorAbsoluto takes and returns TValor, so the test has to follow. This is also the chance to drop the floating-point workaround: a sum like 0.1+0.2−0.3 can leave a tiny nonzero residue that flips a zero balance to C or D.

I'll parse the fields with TValor::deTexto, negate with unary minus, format with texto(2), and round with arredondado(2) before asking for the nature. The zero case matters most, because the account-class fallback in NaturezaSaldo decides it. The abertura check should keep confirming that the opening nature matches field 5.